Flyouts, the object that tracks which taskbar flyout is open and on which display, depends on the whole TaskbarStore. It needs that store only to refresh Finder favourites when the Start menu opens, and to clear search text and close the window picker when everything is dismissed. That coupling makes Flyouts hard to build or test on its own. It should depend only on what it really uses.

Today Flyouts holds a TaskbarStore reference. It uses it in three places. dismissFlyouts calls m_store.setSearchText(QString()) and m_store.windowPicker().dismissWindowPicker(). toggleStartMenu calls m_store.refreshFinderFavorites(). Because of this, anything that constructs Flyouts needs a full store. It also ties Flyouts to WindowPicker in a loop: WindowPicker is being rebuilt to take a Flyouts& directly and closes the flyouts when a press opens it. If Flyouts reached back into the picker through the store, that loop would stay.

The refresh is a direct need, so I'll inject FinderFavoritesModel and call refresh() on it. Search text and the picker are owned elsewhere, so instead of taking references to them I'll emit a dismissed() signal and let their owners react. I emit it after the presentation flags are cleared and before setPresentedDisplayID(std::nullopt), which keeps the old ordering where the search clear and picker dismissal ran before the display was forgotten.

Whoever wires the store together now has to connect dismissed to clearing search and closing the picker. Tests should check three things: toggling the Start menu open refreshes the favourites model; dismissFlyouts emits dismissed exactly once while presentedDisplayID is still set; and closing the Start menu does not refresh favourites.